The application's name, style, desktop entry link, window icon and quit behaviour are set up only inside main(). The widget tests start a bare application with just the game style, so they cannot check that windows carry the program's icon. Tests and the real program should share the same setup.

Today main() sets the application name, installs GameStyle, sets the desktop file name so windows tie to the menu entry, builds a QIcon from programIcon at 16, 32, 48 and 64, sets it as the window icon, and turns off quit-on-last-window-closed. The test main only sets GameStyle. So every test runs under an application that looks different from the real one. I want the startup test to assert that each created window shows the program's icon, and under the bare setup that check has nothing to match.

I'll move the whole block into a free function, dressApplication, in the startup module next to loadGameTileSheet, and declare it in its header. main() and the test main both call it, which keeps the two from drifting apart again. A second copy in the test main would drift. main() loses the QIcon, game style and program icon includes, and startup_qt gains them. The startup test should compare window->windowIcon().pixmap(32) with programIcon(32) for every window info. That pins down that windows inherit the application icon. Turning off quit-on-last-window-closed in tests should be harmless, because the test main never enters an event loop itself, though this is worth confirming.